Saving a vehicle makes a separate server round trip for each step of its transaction: starting it, locking and reading the row, the update, the history row and the commit. Each step pays network latency. I want the steps of a transaction sent to the server together. The server must stop at the first statement that fails and report that statement's error. The connection must stay usable for the next query. A result set from a statement inside the batch must still be readable.

Today `saveOnce` calls `begin`, then `readVehicleForUpdate`, then the UPDATE, the history insert and COMMIT, each through its own `dbExecute`. `pictureOnce` follows the same pattern. Because these are separate calls, the `afterRowWritten` hook can fire between the row write and its history. The connection is opened with only `CLIENT_FOUND_ROWS`, so the server would reject several statements in one query. I plan to add `CLIENT_MULTI_STATEMENTS` at connect and a `Connection::executeMany` that joins the statements with ";\n" and walks the results. I chose this over a stored procedure or over keeping the separate calls because it needs no server-side objects. The values in these statements are already escaped. Once the UPDATE, history and COMMIT go out together, there is no moment between the row and its history any more. So the hook becomes `afterRowLocked`, and its test comment needs rewording. `readVehicleBy` has to take a list so it can start the transaction and read the locked row together.

The tricky parts are in the result walk. After a failure, any remaining results probably need draining, or the next query fails out of sync. A SELECT in the middle of a batch must leave its rows for `dbStoreResult`. Matched-rows should report the last statement. The test should pin each of these down. In a batch that fails on a missing table, only n=1 lands and errno is 1146. Afterwards the connection still answers a query. A START TRANSACTION plus FOR UPDATE batch yields the row with n=1. A later UPDATE plus COMMIT batch reports 0 matched rows, which are the COMMIT's, and the observer sees 5.